When a five can be completed, Search() returns without a search but leaves the player's ValueArray untouched, so the player collects from stale values. Completing one's own five, or blocking the opponent's, can then be missed. In that case the values should point to the decisive cell.

Right now Search() sets Generator->Deep to 0 and calls Generator->EvaluateCandidates(&Candidates, CandidateValues). That fills the candidate list and sets FiveCount, and the early return hangs on FiveCount. The comment claims the player's own collection of the cleared values takes the move from there. But EvaluateCandidates writes into CandidateValues, not into the player's ValueArray, so whatever the player held before decides. The old test confirms it: ValueArray stays at 3.0 everywhere. What I want is for the generator's full preparation step, Action(), to run. As I understand the generator, it puts its values into the player's ValueArray and sets the same counts, ranking a five, and the block of a five, far above everything else. After the early return, the player's collection then lands on the decisive cell.

Nothing else in the function should need to change, because FiveCount is still produced by Action(). I'm inferring that, and it needs a check. The contract comment in the header must change: in the five case, ValueArray holds its previous contents plus the generator's values, instead of nothing being written. The test should clear the values to 0 first. With black to move and four in a row from E5 to H5, the best empty cell must be I5. With white to move against the same four, blocking at I5 must also be the best. In both cases Menetszam and the node counts stay 0.